At start-up the program decides synchronously whether the desktop portal offers global shortcuts, and it can sit waiting for a portal that does not answer before the panel comes up. Start-up should not be held up by that question. The portal route should be chosen whenever a session bus exists, falling back to X11 grabbing once the portal turns out not to offer shortcuts. The X11 fallback should still be immediate when there is no session bus at all.

Right now ChooseHotKeyGrabber registers the app id only when the bus is connected, then calls PortalHotKeyGrabber::WhyNotOffered(bus). If that returns a reason, it calls TellFallback and uses MakeX11Grabber. The portal code carries kStartTimeoutMs with the comment "Start-up waits at most this long for a portal that does not answer," so the probe can block start-up for that long. I want the chooser to stop asking. KGlobalAccel stays first. If the bus is not connected, I tell the fallback with "no session bus" and use X11 right away, since no portal can be reached. Otherwise I register the app id through PortalSession::RegisterAppId and build the portal grabber with its shortcuts.

The grabber already takes a FallbackFactory, so it can ask the portal asynchronously and switch to X11 itself when the portal is missing or lacks GlobalShortcuts. That keeps the answer from blocking in the chooser. The platform/HotKeyGrabber.h include goes, since the interface moves to hotkeys/HotKeyGrabber.h. Tests should check three things: no bus gives the X11 grabber plus the message; a bus with KGlobalAccel still picks it; and a bus without a usable portal yields a portal grabber that later falls back.